At start-up the saved playback device can end up naming the virtual recorder device, a monitor, or nothing. On exit the user's sound then stays on "Brindlecast Recorder" or ends up nowhere. The saved name should only ever be a real output. Start-up should move only the streams that were on the old default, and exit should still restore a sensible default when the saved device is gone.

Today SwitchPlaybackToVirtualDevice reads the default's name. If that name contains the virtual device's name and a non-empty saved line without that name exists, it keeps the saved line. Otherwise it writes whatever name it got, which can be empty or a monitor. The header promises that all playing streams move to the virtual device. Restore simply selects the saved name. The root problem is that nothing defines what a "real output" is. I'm declaring IsRealOutput and FirstRealOutput next to the switch and restore functions so both sides and the guardian share one rule: not the virtual sink, not a ".monitor" id, and no virtual name in the friendly name. I'm not doing ad-hoc substring checks in each caller.

Start-up now enumerates endpoints. It saves the default only when that default is real. Otherwise it keeps a usable saved name, and failing that it saves the first real output, trimmed so the write never leaves a dangling high surrogate. Restore picks the first real output containing the saved name. Failing that it leaves a real default alone, or else uses the first real output. Only streams on the virtual device are moved back. The header comments need rewriting to match. Tests should pin down a virtual or missing default, damaged or virtual saved files, monitors, and restore when the saved device has vanished.